The field that keeps the raw ORRINDEL_DUMP_FRAMES value, and the local copy of it in the frame-dump code, is called a "spec". That reads as if it were parsed or validated, when it is simply the environment setting as given. The name should plainly say that it is the setting, with no change in behaviour.

Today Init stores the pointer from getenv("ORRINDEL_DUMP_FRAMES") in shim.dumpSpec, and points dumpNext at the first space so NextDump can walk the frame numbers. DumpFrame later copies dumpSpec into a local called spec and takes the folder as the text up to the first space. Nothing ever parses or checks that pointer as a whole. It is just the raw setting, though the struct's own comment calls it the folder. "Spec" suggests some processed form sits behind it, which misleads anyone reading DumpFrame next to dumpNext and dumpAt.

I am renaming the field to match what it holds, and renaming the local in DumpFrame with it so the two read alike. I am leaving the folder slicing, dumpNext and dumpAt logic exactly as they are. This is a naming change only, so I am not touching behaviour here. I still need to grep the project for any other use of dumpSpec before building. A compile plus an ordinary dump run, checking that frame files still land in the same folder under the same names, is enough to confirm nothing moved.